Texts like "#TRUE#" and "#FALSE#", the way Booleans were once written out to files, are not recognized as Boolean names. Today CBool on such a text raises a type mismatch, and logical operators on it fail too. Both should read these texts as True or False, ignoring letter case, alongside plain "True" and "False".

Right now toBool trims the text and compares it, ignoring case, against "true" and "false". Anything else goes to parseNumber, and a text that is not a number raises kTypeMismatch. A value read back from a file as "#TRUE#" therefore fails. logicalOperand, which sits in the operators code, repeats the same two comparisons. So And/Or/Not on such a text would fall through to the numeric path as well.

I'll put the name lookup into one function, booleanText, that returns an optional bool. It accepts "true"/"#true#" and "false"/"#false#", case ignored. toBool and logicalOperand both use it, and it gets declared in the header next to toBool, so the two callers can't drift apart. Leading and trailing spaces are still trimmed by the callers before the lookup. Numeric texts still go through parseNumber as before. Tests should cover CBool("#TRUE#"), CBool("  #false# "), mixed case, and "#FALSE#" And True in the logical path. They should also check that a partial form like "#TRUE" is still a type mismatch.